The main window's "Start queue" and "Queue" commands are always greyed out, even when the user's ParseDef library holds a site queue. As a result the user cannot fetch all queued sites in one go or open the site selector from the menu. Both commands should become live. Start queue should fetch each queued site in turn, show progress in the title, and let Stop end the run. While the queue runs, Queue should be disabled. With an empty queue, starting it should first take the user to choosing sites.

Right now CMainFrame::on_update_ui hard-disables cmd::start_queue and cmd::queue. The comment there says the queue arrives with the library. CMainView already builds a queue_runner over the view_controller and the queue, and it registers the runner as the controller's end listener. Nothing in the UI reaches that runner, so the runner is wired up but never used. Stop only stops the controller, so a running queue would probably just move on to the next site.

My plan is to remove the frame's blanket disable and let the view answer for both commands, the same way it does for open and load_parsedef. Queue opens the site selector and is enabled only when the controller is idle. Start queue calls runner_->start_command(). When that returns false (an empty queue) it opens the selector. Start queue stays enabled while the controller is idle or while the runner is running, and its update pass calls runner_->show_state(), which is probably what drives the title and the queue pane. Stop has to stop the runner before it stops the controller, or the end listener could start the next site. The app startup also needs a look: it opens the site selector when no queue is loaded, and it should start listening for a second instance before that, so a second start during the selector still gets answered.

For the test I want two ParseDefs that point at a local server and a queue file under a fresh parsedef root. I rebuild the frame so it loads that queue, then check:
- Start queue is enabled.
- After starting, the title reads "0% - Vantrel", Queue is disabled and Stop is enabled.
- Once the run ends there are eight results, four headlines per site.
- The title is back to "Vantrel" and the queue pane reads " Idle".